The collector's event log says nothing about its sources or about its own life. When a source's connection drops and comes back, no line is written, so an operator has no record of outages afterwards. Service start and stop go unlogged too. The log should carry one warning when a source's connection is lost and one information line when it is regained, each naming the source and its host and port. A source that stays down across several retry passes must not flood the log. Start and stop should also be recorded.

Today the intake handles a dropped connection in ShowDisConnect. It resets the received count, marks the source state '3' and waits for the 60-second timer to retry. ClientSocketConnect sets state '2' when a socket connects. Neither of them writes to the event log. The intake test that drops and restores a plain source therefore expects Events() to be empty. Every failed retry also runs through ShowDisConnect, so a naive log call there would write one line per pass while a source stays unreachable.

My plan is to log "lost" only when ShowDisConnect sees connectState_ still at ConnectConnected, since that is a real drop and not a failed attempt. I will keep a per-source flag saying the source is lost, and ClientSocketConnect logs "regained" only when that flag is set and then clears it. That way the first connection after start logs nothing. ResetSources has to clear the flags along with the other per-source arrays. Each message carries the source number in two-digit form and host:port from the socket. I also want "Kestova Service started" logged in ServiceStart and "Kestova Service stopped" in FinishStop. This breaks the service tests' expectations, so those need updating, including the ordering after the ReadSettings error.

In the intake tests the time stamps are real, so I will add an EventsUntimed helper that strips the leading stamp from each line. The existing reconnect test should expect exactly started, lost and regained. A new test should bring a fake exchange up, kill it, run three timer passes that each fail to reach it, then listen again on the same port and reconnect. It should assert that there is still only one lost line and one regained line.